The startup test that sends a signal to a running copy is flaky. It waits a fixed time, then signals the process. On a slow start-up, such as a sanitizer build or a loaded machine, the process may not yet handle that signal and is killed by it, so the test fails. The test should wait until the process is really ready to handle the signal before sending it.

Right now the signal test starts the installed copy and calls staysRunning, which only checks that the process has not finished within 1500 ms. It then sends the signal with ::kill and expects a normal exit. Surviving 1.5 seconds does not mean the program has installed its handler yet. If start-up is slow, the signal arrives while the default disposition still applies, and the process dies by signal instead of exiting normally. Raising the fixed delay would only move the race and make every run slower.

Instead I'll poll /proc/PID/status and read the SigCgt line, a hex mask of caught signals, and test the bit for signal number minus one. Each round of the loop waits 50 ms on waitForFinished, so an early exit ends the loop, and an overall limit of 30 s (a default ms parameter) stops it from hanging. It returns true once the bit is set and false on timeout or exit. Edge cases: the status file may fail to open, or the line may be missing; then I just keep polling. The mask is parsed as quint64, which covers standard signal numbers. This needs QElapsedTimer. The test should check that the handler is installed before the kill, then keep the existing checks on waitForFinished and NormalExit.